Cube tabulation holds every cube in a 32-bit value and mask, so a system cannot be split from cubes past that width. Runs should accept wider systems given as cubes. For testing, a narrow system should be able to take the wide path, and it must give the same primes.

Today TabulateCubes takes the term lists or a source cover and splits it one input at a time. Its helpers (MeetsHalf, PushHalf, MeetMask, the CubeSet vectors) are hard-wired to uint32_t value and mask. Raising the input limit, so that MaxInputBits follows kMaxTermInputs and systems beyond it come only as cubes, breaks that assumption. Rather than widening everything to one big type, which would slow the common narrow case, I template the helpers on the cube type from core/Bits.h. Narrow cubes keep the packed 64-bit key, and the wide type is used only where needed or where asked. So the declaration gains a trailing defaulted `wide` argument, letting existing callers compile unchanged, and the header comment says which cube type the cubes are held in.

Callers must pass the route's Wide flag through, and Chart needs the same option. A test should run a narrow system both ways, with WideCubes set and unset, and check that the prime covers are identical. It should also cover the budget and memory-quarter throw on the wide path.